The shared window-test fixture has become wordy. It has small lambdas and arrays used once, comments split across helpers, and a pixel-reading routine with two separate code paths and nested loops. The helpers do what they should, but the fixture is long for what it does, and the test files built on it are being tightened the same way. I want it shorter and easier to scan. The tests must check exactly what they check now: the same marks read from the picture, the same expected marks per root, the same modal-dialog handling, and the same stray-window check at teardown.

The fixture drives the main window the way a user does. It starts the window and activates it, reads and writes files in a temporary program directory, and finds child controls. `whenModalShown` polls every 10 ms for a modal widget and gives up after five seconds. `marks()` turns picture pixels into a twelve-character pitch-class string. `marksFor()` computes the string a root and an interval list should give. `pictureDifference()` compares two images in RGB32. Teardown flags any still-visible top-level widget. None of this is wrong. It just takes more lines than it needs, and the tests that use it are being condensed at the same time.

In `marks()` the fretboard branch returns early and the keyboard branch follows it. Instead I can put the instrument test into each loop's condition: the fret loop runs while `CurrentInstrument() == 1`, the key loop while it is not. Only one loop ever runs, and a single return serves both. The keyboard's nested pitch and octave loops become one loop over 36 positions, using `p % 12` for the pitch class and `p / 12` for the octave. The white-key index table becomes the digit string "112234455667". That string holds the same values as the `std::array` it replaces, 1,1,2,2,3,4,4,5,5,6,6,7. The sampling points, the red thresholds of 130 and 80, and the lightness test against 128 stay exactly as they are. The explanation of the four points 115 twips from the marker centre moves up into the doc comment.

In `marksFor()` the lookup through "CDEFGAB" into {0,2,4,5,7,9,11} can become an `indexOf` into "C.D.EF.G.A.B". The letter positions there are C 0, D 2, E 4, F 5, G 7, A 9, B 11, the same semitones. The dots can never match a root letter. The sharp and flat offsets of 1 and 11 stay unchanged.

`whenModalShown` gets restructured. The timer stops if a modal is present or the deadline has passed. Only when a modal is present does it clear the object name, schedule deletion, and run the callback. That matches the current if/else-if behaviour. The interval moves into `start(10)`. In `writeFile` I merge the open and the write into one assertion and drop the explicit `Truncate`. I still have to confirm that `QFile` opened `WriteOnly` truncates an existing file, so a shorter rewrite leaves no tail behind. If it does not, the flag has to stay. `pictureDifference` inlines its lambda, and the teardown message shortens to "stray " plus the class name.

There are edge cases to watch. `CurrentInstrument()` is now evaluated on every loop iteration. That is harmless, since nothing in the loop changes it. The single merged assertion in `writeFile` reports less precisely which step failed, which I accept for a helper this small. Once `std::array` is gone from this file, its include might look removable. But other test files are dropping their own includes and probably rely on this fixture to supply them, since the chord tests still use `std::array`, `QLineEdit` and `QListWidget`. I need to check what each of them still reaches before pruning anything here.

No new test is needed. The existing main-window, chord and fretboard-setup tests must all pass unchanged, because that proves `marks()` and `marksFor()` still agree for sharp, flat and natural roots on both instruments. The modal watcher must still resolve the About box and still time out without hanging.